The search box and the results list on the main form are a stock combo box and an owner-drawn list box, with the form measuring and painting every result row itself. The search box should show its own suggestion list that drops over the results instead of being clipped by the tool bar, and the results list should draw its multi-line rows on its own. Separately, when the shell's right-click menu is open on a result, its owner-drawn submenus should render properly.

Today the form's OnCommand catches CBN_EDITCHANGE from idEdit to call EditChange(false). HandleMessage answers WM_MEASUREITEM and WM_DRAWITEM for idListbox through MeasureResult and DrawResult. Only WM_INITMENUPOPUP and WM_MENUCHAR reach ContextMenu2. Owner-draw measure and draw messages for menu items arrive with wParam 0. These fall to the default handling, so the shell never gets to draw the submenus of its context menu.

Once the search box and the list are self-contained controls, the form no longer measures or paints rows, and the edit-change notice comes through the control's OnChange callback. I remove the CBN_EDITCHANGE case so that one keystroke cannot run EditChange twice. That frees WM_DRAWITEM and WM_MEASUREITEM to join the menu group. I forward them to ContextMenu2->HandleMenuMsg only when wParam is 0, so owner-draw traffic from a real control is not handed to the shell. NavigatePanel is SS_OWNERDRAW with idNavigatePanel, and I still need to check where its drawing is handled so that it does not lose paint. Drawing and measuring return TRUE. WM_INITMENUPOPUP keeps returning 0. WM_MENUCHAR keeps falling through to break, as it does now. With no ContextMenu2, everything breaks as before.

The header drops EditProc, ListboxProc, MeasureResult, DrawResult, boldFont_ and insertedLines_. The creation code wires the control callbacks. EditKeyDown and the preview code switch from combo-box messages to the control's suggestion-list calls.

Tests should check several things. Typing fires EditChange once. With a result's shell menu open, submenus drawn by the shell appear and can be measured. The navigate panel still paints. No WM_DRAWITEM with a nonzero control ID is handed to the context menu.